The robustness tests keep their own helpers for writing and reading files, making a fresh temporary folder, and listing a folder's entries. These duplicate helpers the host tests already have. Two copies of the same plumbing can drift apart and are twice the work to maintain. The robustness suite should use the shared host-test helpers. It should keep only its own tree removal, because that also has to clear folders a test has made read-only.

Right now the robustness inputs file defines writeFile (an ofstream that throws on failure), readFile (reads through rdbuf into a stringstream), makeFolder (mkdtemp under TMPDIR or /tmp) and listFolder (opendir/readdir with "." and ".." skipped, then sorted). The host tests already provide equivalents in tests/host/test_files.h, and I want one copy. I'll include that header and pull testing::writeText, readText, makeTempFolder and listFolder into the robustness namespace with using-declarations. That way the test bodies still use short names and read naturally.

removeTree stays local because it has to cope with read-only folders, and the shared helpers probably don't. With the local helpers deleted, the dirent, stdlib, algorithm and fstream includes are no longer needed. sys/stat and unistd stay for removeTree, and zlib stays for gzip. I still need to confirm that the shared listFolder also sorts its result and skips "." and "..". The save-fault tests compare against exact vectors such as {"rois.poi"}, so a difference there would break them. I also need to confirm that writeText writes in binary mode and keeps embedded NUL bytes, since it will carry random bytes, gzip data and NIfTI headers. Every call site in the save-fault and bad-input tests switches to the new names. The existing tests are the check: they should pass unchanged, including the read-only folder and full-disk cases that compare file contents byte for byte.